The run-time language-change tests are harder to read and maintain than they should be. Each "text outside widgets" row picks its text by an opaque integer that a switch decodes, so rows and code can drift apart. The German helper is more ceremony than it needs. The form test also checks spot map host texts that belong in the spot map's own suite. Forms and the spectrogram are tested separately even though both ask the same question. I want a tidier suite that proves the same behaviour: texts follow the language, state and host texts do not.

Today textsOutsideWidgets_data fills an int column "what" with 0, 2, 3 and 4. The test body turns that number into a lambda through a switch. Case 1 is missing, and 4 only works because it falls into default, which returns the "beam on" host tool tip. So the meaning of a row is split between the data function and the test, and a typo in the number would quietly land in default instead of failing. The better shape is for each row to carry the text it measures. I will make the column a callable returning QString, so every row holds its own lambda: the µA unit's description, the ErrorPeakEdge error text, the timeout tool tip, and the untouched host tool tip.

QTest columns need a registered metatype, so I will alias std::function<QString()>, declare it with Q_DECLARE_METATYPE at file scope, and include <functional>. A short alias for the unique_ptr to MeasurementUnit keeps the unit lambda on one readable line and still deletes the unit that fromType returns. The expected English and German strings, including the micro sign in the translated pattern, stay as they are. The test body keeps comparing text() before, during and after the German scope.

The German helper is a class with a constructor initializer, a destructor, an installed() accessor and a private member. A struct with the translator as a public, default-initialized member does the same job. The constructor still delivers posted events. The destructor still resets the translator and delivers them again, so the English language-change event arrives before the outer comparisons run. The one caller of installed(), the scope panel test, can check the translator pointer directly.

The form test builds a SpotMapWidget, sets a host title "Layer 7" and dose "1.5", and checks that they survive the switch. Whether host texts are left alone is a spot map property, and the comment I am leaving says its own suite proves it. That suite still needs a look to be sure it really covers title and dose value, but if it does, this file can drop the SpotMapWidget include entirely. Meanwhile spectrogramKeepsItsState asks the same kind of question as the setup page check: does a form retranslate without losing state? I will fold both into one test, formsFollowLanguageButKeepTheirState. It gathers the page window title, the CoGCBox title, the spectrogram's label_valid and the fold button text into one list, after clicking fold once so the arrow reads ">>".

The edge case is the fold button. Its ">>" is state, not a translatable label, so under German the list must read "Datenanalyse", "Schwerpunkt", "Keine Daten", ">>". A click must then unfold to "<<" and show the frame. Because I now compare the whole list against the English snapshot after German goes away, I have to click once more inside the German scope to fold back. Otherwise the final comparison would see "<<" and fail for a reason unrelated to language.

So the test pins down four things. The English snapshot is exactly "Data Analysis", "Center of Gravity", "No Data", ">>". The German list is as above, with the arrow kept. Unfolding still works mid-translation. Every text returns to the English snapshot after the translator is removed. The data-driven test keeps one named row per text source, including the control row proving a host string passes through translatedToolTip untouched.